RestoreArbiter stores three atomic pointers (fatalError, stopReceived, terminateProcess) that nothing in the class ever reads. This dead state clutters the class and probably triggers unused-member warnings. Remove the unused state without changing the constructor signature its callers rely on.

Today the RestoreArbiter constructor takes three std::atomic<int>* arguments and copies them into fatalError_, stopReceived_ and terminateProcess_. The arbiter's work is in messageHandler and in tracking seen_. As far as I can tell, it never consults those flags, so the members are dead weight. I want to drop the three members from the class declaration and leave the constructor with an empty body. I'll keep the parameters but comment out their names so the compiler doesn't warn about unused parameters.

I'm keeping the signature rather than trimming it because callers construct RestoreArbiter with these three arguments. Changing the signature would ripple through every construction site for no functional gain. Before removing the members, I still need to grep the class's other methods to confirm none of them read fatalError_, stopReceived_ or terminateProcess_, since that would break the build. Behavior shouldn't change, so existing tests on messageHandler and the takeOverFaults counters should pass unchanged. A build with unused-member and unused-parameter warnings enabled is the useful check.